The signing and container code reports failures in two ways. Some throw std::runtime_error and some throw CoreError, so callers and tests have to catch both. I want every failure to come through CoreError, with SigningError as a kind of it. The documented error messages should stay the same.

Across the signing layer, callers and tests still expect std::runtime_error. parse_agent_sign_response is documented as throwing it ("ssh-agent sign failed", "ssh-agent parse len", ...). ensure_sodium, the manifest verifier and the resign path do the same. SigningError is currently its own std::runtime_error subclass in signer.h. I am moving it into zu/error.h as what CoreError::signing throws, and every other failure becomes a CoreError::plain with the same message text. This header only needs Signature, so I am pointing its include at zu/signature_record.h instead of pulling in zu/manifest.h. That also keeps the signing layer from depending on the container that uses it. Its comment should then say it throws a plain CoreError.

Nothing about the messages should change. Only the exception type changes. The tests that catch std::runtime_error or use EXPECT_THROW with it have to switch to CoreError, and their what() checks should still match. with_signer should still rethrow SigningError when there is no file fault. When there is one, it should wrap the SigningError under a plain CoreError carrying the file_fault message. I still need to look at whether any caller catches std::runtime_error specifically.